When an update fails and the restart helper rolls back to the old version, the old program shows its notice only in English and at a point where the user's language is not yet known. German or Turkish users should see this notice in their own language.

Right now `ApplicationUpdate::confirmStart` does two jobs. It writes the marker file for the restart helper. It also checks `VELKORN_UPDATE_ROLLED_BACK`, and if it is "1" it shows a hard-coded English text with an empty caption through `wizard::showEngineMessage`. Because this happens when the start is confirmed, the chosen language is not loaded yet, so the text cannot be translated. I will keep `confirmStart` for the marker only and add a `takeRollBackNotice()` that reads and clears the variable and returns whether it was set. The caller can then show the message after the language is known, probably using the built-in texts, which now live in `i18n` so the update code can use them too. That moves existing German-text tests from `datasheet` to `i18n`, and the caller of the notice still needs a look.

The test starts the program with the variable set and `VELKORN_LANGUAGE` set to "de". It waits up to 30 seconds for a QMessageBox whose caption is "Programmaktualisierung" and whose text begins "Die neue Programmversion ist nicht gestartet". Then it stops the program with SIGTERM. The variable must be cleared so that child processes do not inherit it.